The planet-movement calculation needs the "Начало периода" year read from text with the same checks and error wording that the return search uses. It must not be bound to the birth year, because a movement period can start before the native was born.

Today `Parse_Return_Year` does two jobs in one function. It trims blanks and tabs from the text and requires an integer, failing with "год должен быть целым числом." and the field name. It then refuses any year below `birth_year`. The movement-period input only needs the first job. I could call `Parse_Return_Year` with a very low birth year, but that is a hack, and the birth-year message would still be reachable with a meaningless number.

So I split it. `Parse_Year_Field` does the trimming, integer check and conversion, and writes the year. `Parse_Return_Year` calls it and keeps its own `v < birth_year` check with the same message, so the return search behaves as before. The new function needs a declaration next to the old one in the header. The header comment should state the accepted form: at most five digits, a sign allowed, surrounding blanks ignored. On the interface side, a small reader probably wraps the message for the period field.

Tests should pin down that padded input parses. Non-integer or empty text should fail with a message naming the field. A year earlier than any birth year should pass `Parse_Year_Field` but still be refused by `Parse_Return_Year`.